Templates can now carry their own scripts, and today nothing limits what those scripts do. The host has no way to stop a script from reading or writing files, to keep a report window responsive while a script loops, or to end a program that runs too long. Hosts need these controls per environment, and the command-line render needs them too.

TraEnvironment is what a script runs against. Today it holds only a clock, a prompter and a beep callback, each with a fallback when unset. It has nothing for file permission, loop interruption or time limits. The settings belong in the environment, next to those hooks, because each host decides them. I'm adding a bool allowFileAccess, which defaults to true so existing callers keep their behaviour. Members such as SaveToFile and LoadFromFile must check it and refuse when it is false. I'm also adding an interrupt callback, called on every loop turn and allowed to raise, plus timeoutSeconds, a double where 0 means no limit. The timeout applies per run of one program, not per whole render.

The render command works the other way round. It defaults file access to off and the timeout to 0, and exposes --allow-file-access and --script-timeout SECONDS. A timeout that isn't a positive number gets a usage error. The interpreter's loop and file members still need a look to make sure they actually consult these fields. Tests should pin down three things: a refused file member when access is off, an interrupt that raises and stops a loop, and a long program failing with a script error once the limit passes.